The splash screen's two start-up requests, device registration and the service country list, each carry their own copy of the same completion logic. That logic retries after a short delay while the access token is still expired, up to a set number of tries. It then decides whether an error counts as a failure, and ignores everything once the splash is gone. Only the final step differs between them. Because the logic is copied, a fix to one can easily miss the other. The retry-and-failure behaviour should be defined once and shared by both requests, and what each request does at the end should stay exactly as it is.

Right now registerDevice and getServiceCountryList each build a lambda that captures a QPointer to the splash and the attempt number. Each lambda returns if the splash is gone. On accessTokenExpiredCodeConstant with attempt below maxExpiredAccessTries, it schedules a QTimer::singleShot after expiredAccessRetryDelayMs that calls the same method with attempt + 1. An error counts as a failure when it has a message or still carries the expired code. Past those shared checks the two lambdas differ. Registration calls stopOnFailure, and when data is present it maps it to DeviceInfo::Response, stores the device id in MVDataHandler and asks m_output for the app update status. The country list shows an alert if m_isNextScreenOpened and otherwise stops, and its data goes to proceedWithCountryList.

The shared part is the part most likely to need changes later, such as the retry rule, the failure condition or the guard against a dead splash. It is also the part that is duplicated. I want a single completion builder in the file's anonymous namespace. The varying pieces are the method to call again, the failure handler and the data handler. All three are members with fixed signatures, so member function pointers fit. One is a step taking int attempt, one takes const AppError&, one takes const QJsonObject&. I could pass std::function objects or lambdas instead, but those would each need to capture the QPointer again and repeat the null check. With member pointers the builder owns the QPointer and dereferences only after checking it.

To make that work, each request's tail becomes a member. proceedWithCountryList already fits the data slot. stopOnFailure already fits the failure slot for registration. I need a member for the registration success path, holding the device-id mapping and the m_output call. I also need one for the country-list failure, keeping the alert-or-stop choice with its comment that a next screen opened from the stored copy stays up. Both are declared next to their requests in the header. Taking addresses of private members is fine because the expressions are written inside member functions. The builder does read maxExpiredAccessTries and expiredAccessRetryDelayMs from a free function, though, so their access in the header still needs a look. They probably have to be reachable from outside the class.

The edge cases have to come through unchanged. Registration used to return early when data was absent and otherwise proceed. "Call the handler only if data is present" is the same thing. An error with an empty message and some other code still falls through to the data check and does nothing when there is no data. An expired token on the last allowed attempt is still reported as a failure, since the failure condition still includes that code. The retry timer is parented to the splash and rechecks the pointer, so a splash destroyed during the delay stays harmless. The comment saying the splash shows no indicator and so hides none moves into the builder, which is accurate for both requests.

The call sites get shorter. Each passes its own method, the attempt, its failure member and its answer member straight into the request builder handed to NetworkService().execute. The early exits before the request, and the stored-list shortcut in getServiceCountryList, stay as they are.

A test should pin down the behaviour both requests now share. With the expired code returned repeatedly, the request is sent again up to maxExpiredAccessTries in total and then reaches the failure path. An error without a message or the expired code is ignored. A response arriving after the splash is destroyed does nothing. Per request, registration should store the device id and ask for the update status. A country-list failure should alert when the next screen is open and stop otherwise.